Opening a text file of measurements, by File › Open or by dropping a .csv on the window, reads it straight into the sheet. The user never sees how the file will be read. When a line is malformed, a plain error box appears afterwards. The wanted behaviour is an import step that shows how the text will be read before anything happens. If the text has a fault, that step names the line and column and does not let the user go on. The sheet should change only when the user confirms, and cancelling should leave everything as it was.

Today the text-files tests treat opening a delimited file as a single step. In the malformed-line test, the first modal is the "save changes?" prompt, which is answered No. The second is a message box, expected to be named "MSGDLG4". Its text must equal what `ReadDelimitedFile` reports and must contain "line 3, column 2". The export round-trip test queues nothing beyond that first No, and the dropped-CSV test queues nothing at all, because opening the file shows nothing else. Once opening a text file goes through an import dialog, each of these tests would hang on, or mis-answer, a modal it does not expect.

The cause is the new flow itself. The reader no longer opens the file directly. The dialog detects the separator, decimal mark, names row and rows to skip, previews the result, and touches the sheet only on OK. A read fault no longer becomes a separate error box. It becomes the dialog's summary line, with OK greyed out. So the malformed-line test should drop its message-box checks. Instead it should get hold of the dialog and assert three things: the summary reads "The text cannot be read: line 3, column 2: '2..5' is not a number.", the OK button is disabled, and rejecting leaves the sheet unchanged. I keep the existing checks on the cells, the window title "Regrovantis - kept.rvd" and the modified flag. Cancel must preserve all of them. The dialog names become "MSGDLG3" followed by "ImportDlg".

I could keep comparing against `ReadDelimitedFile(bad).error`, as the test does now. I prefer to pin the literal summary text. The wording changes anyway: the lower-level test now expects "is not a number", not "is not a finite number", with no path prefix. What the user reads in the dialog is what matters here. That also means this file no longer needs the delimited-text header. It needs the import dialog's header instead, plus QLabel and QPushButton, since the test calls `summary()` and `okButton()` on them.

For the tests that only want the file opened, I add a small `AcceptImport` helper. It casts the modal to QDialog and accepts it with whatever the dialog detected. The export test then asserts that detection alone gets an exported file right. With no user adjustment, it must come back bit for bit and under the file's name. That is a meaningful edge case: the detected separator and decimal mark must match what export writes. The dropped-CSV test needs its own ModalAnswers, with the same handler queued, because dropping now opens the dialog too.

This relies on ModalAnswers being able to run a handler on a modal and not just press a fixed answer. The new import-dialog test uses a `Handler` type and `then`. I still need to check that chaining `then` after `answer`, and calling `then` on its own, both behave as these tests assume.

The tests should pin down four things. A faulty file shows the fault, by line and column, inside the dialog. OK stays disabled while the fault is there. Cancel changes nothing, including the title and the modified state. Accepting the defaults reproduces exported data exactly. The finer behaviour belongs in the dedicated dialog tests: semicolons, decimal commas, skipped unit rows, the 99-row limit and incomplete rows.